The gas laws can only be driven one time step at a time. The nitrogen law even needs a time step in its settings. So what a cycle delivers, its lowest pressure and its temperatures all depend on the step chosen, and the tests check them only to about 1e-3. I want the accumulator cycle computed exactly, with no time step. Each gas law should answer the gas state, pressure, temperature, energy or work for a given volume, or solve the state from entropy, pressure or temperature. The test file should check those answers against closed forms and the equation of state.

Today the tests drive both laws by stepping. `IdealLaw::Step` takes a new volume and returns the gauge pressure, and `Volume`, `Pressure`, `Temperature`, `Empty` and `Fill` report where the run stands. The test's `DeliveredBetween` helper draws oil in 0.0005 steps and interpolates linearly to find the volume between 75 and 68 bar, so it only matches the polytrope to 1e-3. `NitrogenLaw` carries a `TimeStep` setting and stores `relax_ = exp(-dt/tau)`. Each step keeps the entropy through the volume change and then relaxes the temperature toward the working temperature by that factor, and `Fill` holds the full accumulator at Pm by walking the overshoot back along the isentrope. The heat-exchange test draws 1 dm3 in 2 s, waits 5 s, and compares orderings between the tau limits.

The problem is the discretisation itself. Every number the cycle produces carries the step's error, and the relaxation factor bakes dt into the law. For an exact cycle the law has to stop owning time. The heat exchange can instead be stated as a rate, ds/dt = cv (Tw − T) / (T tau), and left for the cycle engine to integrate, with the law only answering states. The ideal law then becomes closed forms in volume: pressure, volume at a pressure, temperature, work between two volumes and internal energy. The nitrogen law returns a `NitrogenState` holding rho, T, p, s, u, cv, the two pressure derivatives and the domain. It can solve that state at a density with a given entropy, or at a pressure with a given entropy or temperature, each starting from a nearby state. I prefer this to keeping `Step` with a smaller dt. A smaller dt only shrinks the error, and the engine would still have to reproduce the Pm hold and the emptiness test inside the law.

For the ideal law the tests pin the full volume, the value Pm at full, and the precharge at V0. They also pin the volume at 68 bar and that pressure at zero volume is infinite. The temperature must come back to 45 °C at V0 on the same polytrope. The work deserves care because the closed form turns into a logarithm at n = 1 and loses digits just above it. I check it at 1.4, at 1 + 1e-9 and at exactly 1 against Simpson's rule over 2000 intervals of absolute pressure, converted from bar dm3 to J by 100, to 1e-10. At n = 1.4 the energy lost by the gas must equal the work to 1e-9. The slow charge must start at the working temperature and cool below the precharge at V0. The exponent range 1.0 to 1.67 and its Italian message stay as they are.

For nitrogen the start checks are rewritten in terms of the full state: gauge pressure 80, T 318.15 K, and the fast charge hotter than 60 °C and larger by more than 0.3 dm3. A negative tau must be refused. The new test builds states directly from density and temperature at three densities and three temperatures. It then solves them back by entropy, by pressure and entropy, and by pressure and temperature, requiring agreement to 1e-7 relative in T, 1e-9 in p and 1e-10 in the round trips. It also covers the domain edges. Far enough along the isentrope the gas condenses, and a thin gas cooled at its density reports `BelowTriple`, so each solve has to stop where the gas leaves the single phase.

Elsewhere, `TimeStep` and its `TimeStepPositive` check leave the nitrogen settings and `Create`. The settings literals in the tests lose their last field. `kMaxStepDensity` probably goes with the stepping. The header comment has to describe the rate form instead of the step scheme.

The exact engine's own tests, which compare the engine with closed forms and with the reference cycle, live in their own new file. This file stays about the laws alone.